The game's random sources and the audio/asset generator each keep their own copy of the splitmix64 generator, and those copies can drift apart. There should be one shared generator that gives the same sequence for a seed on every machine and library, for all the code that needs it.

Right now ClockRandomSource and SeededRandomSource each hold a raw std::uint64_t state_. Their .cpp files probably step and mix it inline. A separate file that generates output from fixed seeds has its own Rng class, with the splitmix64 constants written out in next(). That is the same algorithm in more than one place. If one copy is edited, seeds stop meaning the same thing everywhere. I'll put one SplitMix64 class in this header, with next() and a static mix() that turns a seed into a state. Both sources will hold it as generator_. Rng becomes a thin wrapper around it and keeps uniform() and range().

I'm choosing a plain integer class over std::mt19937 or the standard distributions. The generator's whole purpose is output that is the same on every library, and the standard distributions don't give that. The source files still need updating to call generator_.next() and SplitMix64::mix. A test should pin down the first few outputs of SplitMix64 from seed 0 and from a nonzero seed against known splitmix64 values. It should also check that the Rng outputs and the seeded sources' sequences match what they produced before.